The expense window's members still carry form-designer names like MaskEdit1, MaskEdit3, Edit2, Label8 and BtnSaveClick, so readers need trailing comments to know which field is which. They should say what they hold or handle, matching the income window and definition forms.

Today ExpenseWindow declares FormShow, MaskEdit1Exit, MaskEdit3Exit, BtnSaveClick and BtnDeleteClick. Its fields are MaskEdit1 for the cheque number, MaskEdit3 for the amount, MaskEdit4 for the tax amount, Label8 for the tax label, and Edit1 and Edit2 for payee and memo. Only the comments say what each is. I am renaming the handlers to prepare, chequeLeft, amountLeft, saveClicked and deleteClicked. The fields become chequeEdit, payToEdit and memoEdit. The amount, tax and tax-label members come out of this class because IncomeWindow has the same three. They probably belong on EntryWindow, under names like amountEdit, taxEdit and taxLabel. prepare still overrides the base's show hook, so the base declaration has to be renamed too.

Alongside this, the exit-handler and button connections in the implementation need updating, along with the object names and anything that still refers to the old names. Those places still need a look. The tests should reach the widgets only through the new names. They should pin down the defaults for a new record, the tax label text, the amount and tax formatting, and the cheque focus. They should also check that leaving a changed amount recomputes the tax.